Sending messages that are due, whether headlessly or from the open program, does extra work before each run. It checks every queued row against today's send log, even when nothing has been answered or accepted yet today. That is the common case, and then the check is pure overhead. The headless due send needs to stay within 1.1x of the plain send loop, so this cost should go.

Right now sentToday builds a JSON object with one entry per row of the run: rowid mapped to number, template and variables. It does this before anything else. Only afterwards does it work out the Tehran day and read today's sendlog records through the time index to match them. When no record today has an outcome of kAnswered or kAccepted, all that serialisation and the full read of today's log are wasted, and the result is an empty hash anyway.

I'll compute the day first and run a cheap existence probe, a SELECT 1 ... LIMIT 1 on sendlog. It uses the same senttime range (>= start, < end) and the same two outcomes, so it costs one step of the time index. If it finds nothing, the function returns the empty hash straight away. The declarations of the hash and the day move up to sit before the probe. The probe must use exactly the same bounds and outcomes as the main query. If it were looser or stricter, it would skip real duplicates or save nothing. The existing empty-run early return stays in place after the JSON is built. A test should pin down both cases. With no answered or accepted record today, the result is empty. With one from today, a matching row is still reported, while a record from yesterday or with another outcome does not count.